The table column descriptors carry too little to build edit views. A code column that points at another table cannot say which lookup fills it or which table's name to show beside it. There is no per-column warning for an empty required field and no way to set an editor width. Some columns have to be required by the program while the table still accepts NULL, because rows stored by other means may lack them. Postcodes also lose their leading zero, so "08001" shows as 8001. The descriptor tests should check all of this against the schema.

Today the descriptor test `columnas` requires that every column with `requerido` set is `noNulo` in the schema. `datosIniciales` requires that every required column appears in the seed data. `columnasSenaladas_data` expects `tercero.cp` to be an Entero32 with an empty format, so the postcode prints as a plain integer and its leading zero is lost. The descriptor struct is getting new members: `seleccion`, `tablaNombre`, `mensajeRequerido`, `ancho` and `soloPrograma`. The test has to state the rules that keep them consistent. Otherwise a descriptor could name a lookup without a table, or the reverse, and nobody would notice.

Program-only requirements break the old NOT NULL assertion, so I exempt columns with `soloPrograma` from it and from the seed-data check. I also assert the reverse direction: a `soloPrograma` column must be `requerido` and must not be `noNulo`. The flag would be meaningless on an optional column, and it would be a lie on a column the schema already forces. I could simply drop `requerido` on those columns instead, but then the edit views would stop warning about them, and that warning is the point.

For lookups, the test checks that `seleccion` is something other than `EntidadSeleccion::Ninguna` exactly when `tablaNombre` is set, and that `esquema::buscarTabla` finds that table, so a misspelled table name fails the test instead of failing at runtime. A `mensajeRequerido` only makes sense on a required column, so I assert that as well. For the postcode I keep Entero32 and give it the format "00000", because storage already uses an integer and only the display needs padding. I rename the data row to say "five digits" so a failure explains itself. The descriptor tables for each entity still need the matching field values filled in.